The program shows only in Japanese. A teacher or pupil who reads another language, such as Portuguese, has no way to ask for one at start-up. A shared lesson link cannot carry the language either. Starting the program should accept a language. The link's language should count when none is asked for, then the last one used, and Japanese otherwise. Whatever a link asked for that could not be honoured should be reported.

Today StartOptions holds only the zoom, full screen and a link's lesson text, and start() applies those three. Language is not among them, so a command-line choice has nowhere to go. The link reader now knows a lang key, which it accepts only when lang::find recognises the value. openLink then switches to that language. That leaves start() with a precedence question: the option asked for, else the link's, else the one kept from the last run, else Japanese. I'll add an optional lang to StartOptions and document that order on start().

A link's key with a language we don't have is not accepted by the link reader. So start() must not silently drop it. I'll record such leftovers as refused entries, in a form like "lang=xx", to be reported alongside the parts of the link it could not read. I still need to check how readStartOption parses the new option. Tests should pin the precedence order and the report of an unknown lang.